A backup member whose local header names a different file than the central directory is read by the restore under the local header's name, while `unzip` goes by the directory's name. The restore should refuse such a member and lose only that member, keeping every other note and attachment.

`ZipListing::read` already checks that a member's local header agrees with its directory entry on method and encryption. It never compares names. The reader names a member from its local header, and `unzip` names it from the directory, so one member can mean two different files. I will compare the local name with the directory name, each resolved the way libarchive resolves it: a valid Info-ZIP Unicode path field whose CRC matches the raw name replaces that name. A mismatch marks the entry damaged, the same as a size or checksum disagreement.

The backup test needs two rows, built with a new `ArchiveBuilder::Zip::local`. In the first, the directory lists `readme.txt`, which the restore ignores. In the second, it lists `notes/n-4.json`, a note that cannot then be read. In both rows the local header says `notes/n-5.json`. The two intact notes and the attachment must survive. The third column is 1 when the listed name is under `notes/` and 0 otherwise, probably the count of lost notes.